Each test file in the suite builds its own temporary directories and writes its fixture files its own way. The counters test, for example, calls mkdtemp on a template, cleans up by hand with remove_all, and writes files through std::ofstream. The encoder, media and server-run tests each carry near-copies of the same plumbing. I want the counters test's fake /proc and /sys tree to use the test support library the other suites are moving to, so the scaffolding lives in one place.

Right now FakeSystem's constructor builds a "shardex-counters-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, and keeps the result in an fs::path. Its destructor calls remove_all with an error_code, and write() streams text through std::ofstream after creating the parent directories. That is the same temp-dir and file-writing logic the other suites are replacing with the shared support headers. The encoder tests now use support/job.h and support/media.h, and the media graph test uses a TempDir from the testing namespace. So the counters test should pull in support/media.h and use shardex::testing.

The plan is to make root_ a TempDir built with the "shardex-counters" prefix and drop the hand-written destructor, trusting TempDir to clean up the same way. write() should call write_file, and options() needs root_.path().string() since root_ is no longer a path. The fs alias was declared in this file. I'm assuming it now comes from the support header, along with the ability to join paths with root_ / rel. I still need to check that in support/media.h, or I'll need to re-declare fs. I also drop the cstdlib, filesystem and fstream includes. The member declaration order matters: root_ is declared after now, but the constructor only uses it in its body, so it is already initialised by then. No behaviour in the tests should change. The existing counter expectations, such as paths taken, counter order and rates, serve as the check.